Reading an order file still builds a complete JSON document in memory. Only the positions under "order"."orderPos" are handed over one by one; everything else, including long arrays of numbers or strings, is held as parsed values and then copied again into records. The usage text puts peak memory for such arrays at about 50 times the file size. I want the file turned into records as it is read, so memory stays well below that. Every strict check must still hold: malformed JSON with line and column, keys duplicated in any letter case, excessive nesting, trailing bytes, and the same error order as before.

Today readJson parses the text into an ordered_json document. A PositionSink is the only way out of that: the elements of "order"."orderPos" go to the sink as complete Json values, and the document holds an empty array in their place. Every other value stays in the tree until buildOrder walks it. The ordered variant keeps keys in document order, so that the walk reports errors in that order. The strict checks are duplicate keys compared case-folded, nesting deeper than kMaxJsonDepth refused while parsing, and any byte after the document, a NUL byte included.

The memory goes on the tree itself. Each array element is its own Json node, and the builder turns it into an item afterwards, so both live side by side for a while. The sink only avoids this for positions. I could widen the sink to cover more arrays, but every widening adds a special case, and the tree would still exist. Switching to unordered json would not help either. So I let the parser feed events straight to a handler, a json_sax subclass, and build nothing. buildOrder becomes that handler: each scalar becomes an item and each object a record as soon as it has been read. With that, Json can become plain nlohmann::json, because a Json value is made only to show a scalar in a message.

The strict checks have to move out of the document and into the event path. I want one reusable piece for that: a stack of frames for the open objects and arrays. It raises the depth error when a container opens past kMaxJsonDepth. It records each key in the innermost object's key set, case-folded, and rejects a repeat. It counts array elements so it can build paths like "order.orderPos[2].remark", counting from 1. It turns a byte offset into the "invalid JSON at line L, column C: " prefix. Objects usually have only a few keys, so the key set is a short vector that switches to a hash set past 16 keys. Frames stay allocated as containers close, so a container shaped like the previous one costs nothing new. The parser's binary event returns false, since JSON text has none. parse_error stores a status built from the offset. Every handler event stops by returning false, with the reason kept in stopped_.

Error order needs care. A stream reports problems in reading order, but callers expect the order a walk of the whole document gave. That means malformed JSON first, then an unknown top-level key, then the order's first error, then the parameters' first error. So buildOrder has to keep the first error of each section, go on reading, and stop building a section once it has an error. I still need to confirm that trailing bytes and NUL are still refused through the SAX entry point.

Other changes follow. RecordClass matches members against the folded key the frames already hold, so it stores folded names, and sameName goes away. Messages describe a value through a small view of its type and its scalar. The usage text drops the figure for long arrays of numbers or strings to about 20 times.

Tests should pin down several things. Keys duplicated with different case must be caught, both in a small object and in one with more than 16 keys. Depth exactly at the limit must pass and one level past it must fail. Line and column must be right for malformed input. Paths in messages must count elements from 1 and show the root key as the document spells it. Trailing bytes and a NUL after the document must fail. When several sections are broken at once, the reported error must be the one a whole-document walk would give.